The day-count time label (hours running on past a day, such as "36:00:00") lives with the period chart code. Yet the monthly/weekly statistics chart also needs it for its time axis. The formatting should sit with the week statistics code that both charts can share. It should keep the same output, and the tests should keep checking it.

Today PeriodChartTimeLabel sits in the period chart module. It splits the value into whole days and the fractional rest, turns them into milliseconds, and passes that to MsToTimeStr. TzeitGraf's axis-label handler calls it when the main Y axis shows time. That makes the statistics form depend on the period chart just for one formatter. I am moving the function into the week statistics module as WeekChartTimeLabel with the body unchanged. I am not leaving a forwarding alias, because keeping one name avoids confusion. The old declaration and definition go away. TzeitGraf and the period chart test switch to the new name and include analysis/weekstat.h.

The test's cases should still pin the behaviour down. 1.5 days gives "36:00:00". 5/24 gives "5:00:00". Zero gives "0:00:00". One day plus one second gives "24:00:01", which checks that the llround of the fractional millisecond part still lands on the exact second.